Today, "Setup a New Project" on the start screen only shows a message saying the project setup window is not available in this version. The main window's Edit/setup button does the same. An autorun that refuses to start project 0 also ends on that message. The setup window should actually open, filled from the current project, so operators can define a project before acquiring. The start screen tests need to reflect that the first choice now opens the window rather than refusing, while the experiment browser still reports it is unavailable.

Right now FrmInit::cmd_option1_Click and FrmMain::Cmdsetup_Click both just call not_available("The project setup window"). The start screen test ChoicesWithoutTheirWindowSaySoAndStay clicks option 1 and option 3 and expects both "not available" texts. The autorun test expects two dialogs: the project-0 refusal and then the not-available text for the setup window, with the main window left visible. Once the App owns a FrmSetup and routes both buttons through open_setup, those expectations break.

open_setup hides the start screen and the main window, calls Form_Load, and shows the setup window. So in the autorun path, the refusal message that sends the operator to setup now really lands there. The main window is no longer visible and the setup window is visible. The only dialog text is the refusal, so the comment becomes "the only message". I'll expose the window through App::setup_window(), so the test can assert on it, and include its header in the test. For the choices test I'll stop clicking option 1. Otherwise the start screen would hide and the visibility check would fail. I'll leave a note that the setup path is covered by a dedicated setup window test. Only option 3's experiment-browser message remains, and the start screen stays visible.

The autorun assertions should pin down the state after the refusal: phase still 6, link connected, start screen hidden, main window hidden, setup window shown, and exactly one dialog. Teardown order matters too. The setup window is reset before the session in App's destructor, and program_ended hides it, so probably nothing lingers after the run ends.